The run context's project file member is called `project`, while the accessor that returns it for writing is `Context::project_file()`. Call sites read `run.project.record()` as if it held a project, not a file. The member should carry a name that matches what it holds and agrees with the accessor, so readers don't confuse the two.

Today `config::RunContext` holds a `ProjectFile` under the name `project`. Its own comment already points writers to `Context::project_file`. So one object goes by two names, and lines like `BRV_TRY(auto project, run.project.record())` bind a local `project` to the record read from a field also called `project`. The apps helpers in this file, `check_app_environment` and `resolve_app_worker_id`, pass `run.project` into `check_workers_json_environment` and `resolve_worker_id`. I'm renaming the field to `project_file` and not renaming the accessor. The accessor already describes the thing accurately, and renaming it would touch more callers for no gain in clarity.

This is a pure rename, so behaviour should not move. Every reader of the field has to follow: the workers helpers, source download, the env runner, login warnings, the debug report, the create refusal, and the app completion context's member of the same name. The comment on `Context::project_file` needs updating too. The existing dispatch test then checks `first.project_file.path()`. Passing compilation plus the current tests is the real check.